Several test sources are laid out by hand in ways that do not match what the project's formatter produces. Examples are the launcher argument tests, the quoting and splitting tests, and the path tests. Some signatures and expressions are wrapped below the column limit. String tables have ragged columns. An empty loop body is written on one line. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change in behaviour.

In this launcher-arguments test file, the helper `build` has its parameter list split over two lines, though it fits within the width the formatter uses. The `roots` and `names` tables in the test on the launcher's own folder are aligned by hand, and the formatter would pack and align them differently. The sibling test files have the same kind of drift. There are wrapped `EXPECT_EQ` and `ASSERT_EQ` streams, lambda calls broken early, and unaligned trailing comments in `ResolveLimitsRelativeResultsToTheWorkArea`. The `kUnits`, `kRoots` and `kParts` tables are uneven, and in `EnvironmentIsCopiedOnce` a `for (; env[count]; ++count) {}` loop is kept on one line.

I will apply the formatter's output instead of hand-editing to some house style. That way the next formatter run is a no-op, and the layout is whatever the tool decides, including column alignment in braced initializer tables. For the tables, the formatter's alignment is what I adopt even where it looks wider. Hand-tuning them again would just reintroduce drift. The empty loop body gets split into open and close braces because that is what the configuration asks for. I am not rewriting the loop into another form.

Every edit must be whitespace only. The entries in `roots`, `names` and `files` must keep the same values and order, because the test iterates over them to build module paths. The same holds for the random-unit tables in the other files, whose index counts come from `sizeof`. No new test is needed. The existing suites passing with unchanged results, plus a clean formatter check, confirm the change.